When a move reads the copy back from the target medium and finds it differs from the source, the source is kept. The user is never told why, or that the medium may be writing badly. The per-item failure message and the batch summary should say so.

Texts::fault maps each Fault to a Japanese message, and batchReport builds the summary from the outcome. Moves now read the copy back and compare it. A mismatch fails the item with Fault::ReadBackMismatch and leaves the source in place, but no text exists for that fault yet. I add a case in fault() that says the copy read back at the target did not match the original, so the source was kept. A per-item line alone would hide the pattern. If one file of many was spoiled, the user should hear that the target medium may be faulty. So batchReport also gets a paragraph, placed before the trash count, that appears only when some items failed this way. It gives how many moves were read back, from outcome.readBackCount(), and how many of those did not match, from the new failedCount(Fault). Giving both counts shows that the other read-back moves passed the check.

This needs readBackCount and the per-fault failedCount on BatchOutcome. It also needs the readBack flag on ItemOutcome. A test should check that a spoiled file fails while its neighbours are done, and that the report mentions the mismatch.